Saving a corporation's asset snapshot blocks whoever calls the store until the whole payload is encoded and written. With around a hundred thousand assets, that is a noticeable stall on the UI thread every time the corporation assets screen refreshes. I want saving a large snapshot to stop holding up the caller. The store's promises must still hold. Each file is replaced atomically and only with a whole envelope. Writes to one file land in the order they were made. A read, a removal or a later small save sees the latest write, and nothing is lost when the store goes away.

Right now `save` does everything inline. It encodes the payload with `common::json::encode`, wraps it in the `{"payload":...,"version":1}` envelope by appending bytes, and writes the result through a `QSaveFile` that it commits or cancels. If encoding throws, the old file is left as it was. That shape is correct, but for a huge array the encode and the write both run on the caller's thread. I'll pull the envelope-writing body out into a free function, `writeEnvelope`, so the inline path and a background path share exactly the same logic.

Only large payloads are worth sending off-thread. Below a couple of thousand top-level elements, encoding takes about a millisecond, so I'll gate on `is_array() || is_object()` with `size() >= 2000`. Small saves stay synchronous, which keeps their behaviour, and the tests built on it, unchanged.

Ordering is the hard part. `QThreadPool::globalInstance()` with `QtConcurrent::run` would let two writes of the same file race, and an older payload could end up on disk last. So the store gets its own `QThreadPool`, capped at one thread. That gives a FIFO queue, so writes can't overtake each other. I'll hide the pool in a `WriteQueue` behind a `unique_ptr`. Its destructor calls `waitForDone`, which means every write finishes before the store goes away. That also makes the store non-copyable, so I'll delete copying and declare the destructor out of line.

Readers and removers have to see in-flight writes. I'll keep a hash from path to the last queued future. `load`, the two `removeAll*` functions and a small `save` call `waitForWrites(path)` first. A removal matters especially here, because a late write would bring the file back. A small save also has to come after any queued large save of the same file. There's a subtlety in how I wait. Calling `QFuture::waitForFinished` can run a not-yet-started task inline on the calling thread, and that would jump ahead of an earlier queued write of the same file. So if the future isn't finished yet, I wait on the whole pool and clear the hash instead. It's coarser, but correct. An explicit `flush()` does the same for callers who need everything on disk. To stop the hash growing, `saveLarge` prunes finished entries before inserting.

The payload has to outlive the caller, so it goes to the worker in a `shared_ptr<const json>`. The const-ref `save` copies into it. A new rvalue overload moves in without copying, which is the point for a hundred-thousand-element tree. For small payloads, that overload just forwards to the const-ref path. All of this is touched only from the owning thread; the hash isn't guarded, so I'm assuming single-threaded callers.

Tests should cover these cases. A large save followed by `load` returns the new payload. Two large saves of one file, then a small one, leave the last one on disk. A removal after a large save leaves no file. Destroying the store with writes pending still produces the file. A large payload holding a non-finite number leaves the previous file byte for byte. A benchmark of the corporation assets screen saving its snapshot should show that the caller no longer pays for the encode.